The graphics layer's failure injection for tests is a set of free functions over one process-wide state. They cover failing Direct3DCreate9 or CreateDevice, losing the device, reporting another shader version and replacing the display-mode list. Every fixture has to remember to wipe that state before and after each test. If a reset is missed, faults leak into later tests, and the hook state also sits in the production code path. Fault injection should be something a test installs for its own lifetime and that cleans up after it. Production should run the plain "no faults" behaviour.

Today the Direct3D object tests call TestHooks::ResetAll in both SetUp and TearDown. They switch faults on and off with TestHooks::FailDirect3DCreate and TestHooks::SetDisplayModes, and those write into a static hooks::State. Tests in other files lean on the same globals: the app-run test calls ResetAll between phases, and the device test even checks that a loss "does not outlive ResetAll". Correctness therefore depends on every fixture resetting in the right places. The same mutable state is consulted by the real device code.

The header is moving to a virtual DeviceFaults interface whose base answers "no fault". GetDeviceFaults and SetDeviceFaults point at the active instance, and a null argument restores the base. The injection verbs leave TestHooks, which keeps only inspection such as LiveDeviceCount. In this test file I want a scripted subclass held as a fixture member, from a tests/support header. It probably installs itself when constructed and uninstalls when destroyed, so its lifetime matches the test. That is why the ResetAll calls in SetUp and TearDown can go. The alternative, keeping a global reset and simply calling it from more places, leaves the same trap for the next fixture and keeps test state inside production.

The member must be declared so it lives across SetUp and TearDown. As a fixture member it is constructed before SetUp and destroyed after TearDown, so d3d_ is created and released while the scripted faults are installed. The scripted class has to keep the same verbs the tests already use: FailDirect3DCreate, SetDisplayModes with (nullptr, 0) restoring the real list, FailCreateDevice and ForceDeviceLost. It should also copy the mode array, as the old global did, rather than hold a pointer, since the tests pass a local array.

The existing tests should keep pinning the same behaviour. Creation returns null while the fault is set and with SDK version 31. A replaced mode list is filtered by format, including the refresh-rate order, and is restored exactly once cleared. The other fixtures need the same switch from TestHooks to their own faults object, and the old HookState header goes away.